The limit on how large a block size a sound device may grant lives in the header of test entry points into the Linux sound path. Device-level code that has nothing to do with tests needs that limit too, so it should sit with the shared device definitions.

Right now this header, which exposes XSND_new's opening and playing code to the tests, also defines XSND_max_block_size, the largest block size in bytes taken from a device. A device granting more than that, or less than one value, counts as a failed request. That rule is about devices in general, not about the test entry points. So any device code that wants the limit has to include a test-facing header, and the dependency runs the wrong way. I am moving the constant and its comment into the shared device header. This header will include that one, so tests that read XSND_max_block_size from here still build.

I am leaving XSND_oss_path, XSND_alsa_name and XSND_alsa_block_size here, because they are specific to the Linux OSS/ALSA path. I am also rewording the opening comment to say these are ways into the Linux sound device. The value must not change when the constant moves. I still need to check that nothing ends up defining it twice. A test should keep pinning down the boundary: a grant of zero or of more than the limit is rejected, and a grant of exactly the limit is accepted.